When a run is killed partway through a copy, it leaves half-written hidden temporary files where the copy was going. These files pile up in the downloads folder and in the chosen output folder. They should be cleared away on their own, without harming copies that other runs still have in progress.

Right now new_app sets up the queue from prefs (output folder, concurrency) and adds the paths. Nothing ever removes the hidden ".tamsel-" temporary files that a killed run leaves behind. The conversion path is getting a sweep of its target folder just before each copy, and it holds a shared lock on the folder through FolderInUse. That covers folders next to the sources, because those only matter when a copy goes into them. Downloads and the preferred output folder are where copies usually go, so leftovers there should go at startup, even before anyone copies again.

So at startup I gather downloads_dir() and, if one is set, prefs.output_folder, then sweep them. Walking a directory can be slow, so I run the sweep on a thread named "sweep" through start_named_thread instead of blocking window creation. If that start is refused, I ignore the result, since the next copy into those folders sweeps them anyway. The sweep takes an exclusive, non-blocking flock. That means it skips any folder where another run holds the shared lock, so copies in progress stay untouched. A test should check that a sweep leaves a temporary file alone while some other process holds the folder in use.